Runs of the 3D models, the same as the 2D ones, have no place in their run state for the options of the flow-carrying models. So those settings cannot travel with a run. Both run states should carry the options next to the physical params, in one shared form for 2D and 3D.

RunState3D today holds the model kind, the RidiParams3D params, the q field, and, for bech, phi plus the velocity that drove the last step. Options that shape how the flow is computed have no home in the state. Nothing here says where they are set at the moment, and that still needs a look. RunState2D has the same gap. I want the options to live with the run, as the params do, so that whatever snapshots, restores or drives a run sees them.

I add a ModelOptions member to both states and include the shared model_options header in each. I do not fold the options into RidiParams3D or RidiParams, because those are per-dimension physical parameters, while the options are one type for 2D and 3D. Keeping it shared avoids two drifting copies. The dry model does not use the options, yet it carries them with their defaults. I keep the defaults in one place, with the type, and not in either state. Drivers and any save/restore code for the states probably need to read or copy the new member, and I should check those. A test should pin that a default-built RunState3D and RunState2D hold default options, and that options set on a state survive a copy.